The name list reader is changing. It will turn away a file that is not text, or a file with a line longer than the longest name the program accepts, and say why. The fuzz target for the reader still checks the old promises and calls the reader the old way. So it does not test these new rules. It should check that a refused file gives no names, no repeats and no left-out count. It should check that every kept name fits within the length bound and holds no NUL. It should also check that a written list reads back without being refused.

Today the fuzz target takes the first byte to pick a name limit from a small table ending at 32,767. It feeds the rest of the bytes to `readNameList` and then checks four things. No more names than the limit are kept. Each name is non-empty and has no line break. Every repeat is a kept name. Every non-empty line is counted as kept, repeated or left out. Finally it writes the names with `writeNameList` and reads them back, expecting the same list with nothing repeated or left out.

`readNameList` now takes a maximum name length. It can also return a non-empty `refusal`. It does so when `holdsText` rejects the bytes, or when any line is longer than the bound. For a long line it resets the whole reading before it gives up, so names taken from earlier lines are dropped too. The target has to pass the new argument. It should also vary it, or it only ever tests the program's own bound.

I take the length from the same first byte: `data[0] / std::size(limits)`, modulo a three-entry table of 1, 4 and 32767. That gives limit and length roughly independent choices without spending another input byte. A bound of 1 makes most inputs refused. A bound of 4 mixes short names with refusals. 32767 is the program's own. When the reading is refused, I only assert that it carries no names, no duplicates and zero left out, and then return. The line-accounting check cannot hold there, because the reader stops early. That early stop is exactly what the refusal means.

On an accepted reading, I add a check that no name is longer than `maxLength`. I also check that no name holds a NUL. The reader test drops its old case that kept a NUL inside a name and adds UTF-16 files, so a NUL should probably never reach a name now. On the round trip, the reader is given the same bound, and the check now also requires that it is not refused. Every kept name fits the bound, so the written lines do too. The file's header comment needs its wording updated to match.